When an ODBC connection or statement fails, the error that reaches the application holds only text: the SQLSTATE in brackets followed by the driver's message. Nothing tells the caller what kind of failure it was. Wrong credentials, an unknown host, a server with nothing listening, a timeout, a missing database and a privilege problem all look the same unless the caller parses the message. The ODBC backend should report the likely cause of a failure in the same way the other database backends do, so the UI can react (for example, ask for a password again) without reading the driver's wording.

Right now `Diagnostics` walks the diagnostic records of a handle and builds one line per record from the five-character SQLSTATE and the message text. `Fail` wraps that string in an `Error` with the context prefix and nothing else. The native error number is already read for each record, and the state is already narrowed, but neither is kept. The categorisation is lost there. The other backends now pass a `FailureCause` to `Error`: Oracle maps ORA- numbers, and Firebird reads gds codes plus the OS error. ODBC is the one backend left behind.

I'll keep the mapping in a small `CauseOf(state, native)` beside `Diagnostics`, and have `Diagnostics` fill an optional out-pointer. That mirrors what the Oracle code does with `ErrorRecords`, so the message-building loop stays the single pass over records. The alternative is for `Fail` to call `SQLGetDiagRec` again just for the classification. That would duplicate the loop and the truncation handling. The first record that produces a known cause wins. Later records only fill the cause while it is still `Unknown`, because the first specific record is usually the real reason and later ones are follow-ups.

The mapping uses SQLSTATE first. 28000 means login. HYT00 and HYT01 mean timeout. 08001 and 08S01 are too generic on their own, so there I look at the native code, which for SQL Server's network layer is the Winsock error. 11001 is host not found, 10061 is refused, which I call nothing listening, and 10060 is a timeout. Under 42000 the native code tells a missing database (4060) from permission errors (262, 229, 916). Anything else stays `Unknown`, so the classification never claims more than it knows. These native numbers are SQL Server's. Other drivers probably report different values, and they will just fall through to `Unknown`, which is acceptable. Every other caller of `Diagnostics` needs checking and must be updated to pass a pointer or null, since the signature grows a parameter.

When there are no diagnostics, the error keeps its default cause, which is right because there is nothing to classify. A test should feed `CauseOf` each mapped pair. It should check that 08001 with an unlisted native code and 42000 with another code give `Unknown`. It should also confirm that with several records, the first classifiable one decides the cause while the message text stays unchanged.